The embedded web view cannot let a page use the microphone. It also gives the host app no way to handle page requests, navigation decisions or downloads, and no way to run a script in the page and read back a result. Scripts reach only the main frame, so subframes cannot be guarded. The app needs all of these so pages can ask for the microphone under its control.

Today the web view header's configuration offers only element fullscreen, main-frame user scripts injected at document start, and message handlers. The view itself only exposes observers for under-page colour and fullscreen state. On the GTK side, every user script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and media stream is never enabled, so no page can reach a capture device. The app has nothing to answer a permission request with, and it cannot put a guard script into iframes.

I will add two configuration fields. The first is a list of scripts for all frames, injected before the main-frame ones so a subframe guard is in place first. The second is a media-stream switch that defaults to false, so other embedders are unaffected. On the view I will add evaluateJavaScript, whose completion receives the value only when it is a string. I will also add setUIDelegate and setNavigationDelegate, which take pointers the view does not own; the app sets both to itself. The delegate types live in a new web_view_delegates header. The GTK Impl then needs a back-reference to its owner and signal connections for permission, file chooser, policy and downloads. Tests should check that the all-frame scripts run in iframes before the main-frame scripts, and that a microphone request reaches the delegate. The GTK side turns on a mock capture device when an environment variable is set, so tests can run on machines without a microphone.